When the hand-over file passed on the command line exists but is not a usable hand-over text, the red page names the file but does not say what is wrong with it. A missing path or a directory does get a cause. Users need the same for three cases: an empty or blank-only file, a file without any section, and a file containing a NUL character (not a text file). A UTF-16 file with a byte-order mark must still be read as a hand-over text, even though its bytes contain NULs.

Today `StartdatenLesen` fails a file that holds no section in the same way as an unreadable one. The `Startdaten` comment says `UebergabeUrsache` stays empty for a failed read and carries a cause only when the argument names no file ("ist nicht vorhanden", "ist keine Datei"). So the red page for a sectionless file shows the path between „ and “ with nothing after it. A file holding a NUL is probably not rejected at all when it also has a section, so a binary or damaged file could be taken as a hand-over.

I fill `UebergabeUrsache` for these text failures too and keep them on the same red-page path. The message then reads "„path“ " followed by the cause, just as the missing-file causes do. The causes are "ist leer." for empty or blank-only content, "enthält keinen Abschnitt." for content with lines but no `[…]` header, and "enthält ein Nullzeichen und ist keine Textdatei." for a NUL.

The NUL check needs care. A UTF-16 file (BOM FF FE) is full of NUL bytes, so the check must apply only to text that is not UTF-16. A UTF-8 BOM must not hide a NUL, and a NUL at the very start must count as well. The header comment of `StartdatenLesen` and the field comment need rewording to name these causes.

The test writes each case to `uebergabe.ini` in binary mode so the bytes, line breaks included, are written as given. The cases are a NUL at the end, a NUL at the start, a NUL after a UTF-8 BOM, an empty file, blanks and tabs only, keys without a section, and a UTF-16LE file with a section. For each case it checks `UebergabeFehler`. For every failing case it checks that the window shows `Seite::Meldung` and that the page text, with line breaks removed, contains the quoted path followed by the exact cause.